Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned. Bring them back into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour should stay exactly as it is.

In the contract form test, the EXPECT_EQ for the saved contract's Pact_Num, Deliver_Num and Pact_State puts the QueryScalarText call right after the opening parenthesis. Its wrapped SQL string literal is aligned under the call's first string literal. This layout is probably not what the formatter produces for this column width. The same problem shows up in the contract save test, the shared-database helper declarations and the concurrent-save test. A misaligned ternary continuation in the date formatting code needs fixing too. I am only reformatting. The SQL text, the expected "12 4 N" and the streamed failure message stay byte-for-byte identical.

Rather than hand-tuning each spot, I will rerun the project's formatter over these files. That way the layout matches whatever the formatter would produce anyway, and the next run will not reflow the code again. The one thing to watch is that adjacent string literals must keep concatenating to the same SQL when they are re-split. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report nothing.